The batch command only reads UTF-8 tables. Many spreadsheets save "CSV" as Windows-1252 or another legacy encoding, so a row like a Wi-Fi entry with "Café" is simply refused as "not UTF-8 text", and the user is never told which cell is at fault. A quote left open is just as unhelpful: it silently takes every later row into one cell, and the message points at the wrong line, without saying that rows were swallowed. Users need a way to name the table's encoding, a check that refuses encodings the reader cannot split (such as UTF-16), and errors that name the cell and the line where the quote opened.

Today the reader splits the bytes on ASCII commas, quotes and line breaks. It then decodes every field with a fresh UTF-8 decoder. Any field that fails wipes the record and sets the single message "the row is not UTF-8 text". The message doesn't say which field failed. A UTF-8 byte order mark is skipped unconditionally at the start. When a quoted field is never closed, the message reports record.line, the line the record starts on. That is not necessarily where the quote opened. The too-long case says only that the row exceeds the limit, even when the real cause is an open quote that ran over many lines.

For encodings, I want CsvReader to take an optional encoding name, with empty meaning UTF-8. Splitting stays byte-based. That only works if the encoding writes the structural characters as their ASCII bytes. So I'll add a static canRead that builds an encoder for the name and checks that both encoder and decoder are valid. It encodes a small probe of comma, quote, CR, LF and a few alphanumerics, and requires the output to equal the Latin-1 bytes of the probe. UTF-16 and UTF-32 fail that test, and the command can reject them up front. The user-facing name stays "--encoding", as the tests expect. The byte order mark should be skipped only when the encoding is UTF-8, by empty name or by encodingForName. Otherwise a Windows-1252 table starting with "ï»¿" would lose real text.

Decoding each cell alone needs care. I'll build the decoder with Stateless, so a multibyte sequence cut off at the cell's end is reported as an error rather than buffered. I'll also use ConvertInitialBom, so a U+FEFF at the start of a cell stays as text instead of being eaten. A small helper in the anonymous namespace builds that decoder, so canRead and next() agree. On failure I'll record badField, the cell index from 0, and phrase the message with the 1-based cell number and the encoding name. The batch command can then say which column is at fault.

For quotes, I'll track quoteLine when a quote opens at field start, and reset breakInQuotes there. Inside quoted state, a CR or LF sets breakInQuotes, and any later byte other than a CR or LF sets textAfterBreakInQuotes. If the record ends too long or unclosed, swallowsRows is textAfterBreakInQuotes. The message then depends on the case. A plain too-long row keeps the MiB wording. A plain unclosed quote names quoteLine. A swallowing unclosed quote says every later line became one cell. A swallowing too-long record asks whether the quote was left open past the limit. The limit in MiB comes from maxRecordBytes. Those two fields are added to CsvRecord, and its doc comments need updating.

Elsewhere, the batch runner has to pass the encoding through and refuse a bad one before writing anything. It should use badField to name the column in its row error, and treat swallowsRows as fatal to the whole table. Those parts are in other files and still need a look alongside this one.

Tests should cover several cases. A Windows-1252 table fails as "not UTF-8 text" naming column ssid, and succeeds with --encoding windows-1252, producing the same image as exporting "Café" directly. An open quote on line 3 followed by many rows reports "the quote opened on line 3 is never closed". The same table padded past 1 MiB reports the "runs over line breaks past 1 MiB" message. --encoding utf-16 is refused with exit code 1. Reader-level tests should also check that a truncated trailing sequence in a cell is an error, and that a leading U+FEFF inside a cell survives.